The draw grid control notifies its owner through public std::function members: OnDrawCell, OnMouseDown, OnMouseEnterCell and the rest, each taking the grid as a sender argument. Only one handler can be attached per event. Handlers are not tied to any receiver's lifetime. The style also sits oddly beside the rest of the Qt code, which wires controls with connect. Please turn these notifications into ordinary Qt signals with the same meaning and order. Keep the current behaviour when nothing listens: cells fill with the base colour, and keys go on to the parent.

Right now the grid holds nine std::function members, all public and all assigned directly by the owner. PaintCells checks OnDrawCell. When it is set, it saves the painter, calls the handler and restores the painter; when it is not, it fills the cell with the palette's Base colour. The pointer-tracking code calls a small helper, Fire, that skips unset handlers. The mouse event overrides test each member before calling it. keyPressEvent passes the key to QWidget when OnKeyPress is empty or the event types no text. Otherwise it hands the first character to the handler as a non-const QChar reference. The sender argument is redundant, since Qt already provides sender().

I plan to declare signals in place of the members: drawCell, mouseDown, mouseMove, mouseUp, keyPressed, mouseEnterCell, mouseLeaveCell, mouseEnter and mouseLeave. Each keeps its old arguments minus the sender, and keyPressed takes its QChar by value. Emitting a signal with no receivers does nothing, so the mouse and cell notifications lose their null checks and Fire goes away. Two places depend on knowing whether anyone is listening. Painting must fall back to the base fill, and an unhandled key must still reach the parent. For both I use isSignalConnected with QMetaMethod::fromSignal. That keeps the "unassigned" behaviour exact instead of inventing a return value or an accepted flag.

I move the painting decision into a protected DrawCell method. PaintCells then always brackets it with save and restore, which also covers the fallback fill. That is harmless and keeps the loop simple. drawCell passes a QPainter by reference. The painter only lives during the paint, so the header comment must say to connect it directly. A queued connection would both fail to copy the reference and act on a dead painter. In keyPressEvent I check for empty text first, so at(0) is only read when text exists.

The emission order stays as it was: mouseEnter or mouseLeaveCell, then mouseEnterCell, then mouseMove. Leaving the grid still gives mouseLeaveCell followed by mouseLeave for the remembered cell. Every caller that assigned the old members needs to switch to connect. That includes the existing grid test's Rig and draw-cell case. Owners such as the main window's wiring probably need the same change and should be checked. I also drop <functional> and the typedefs from the header, and reword the class comment to talk about signals.

The tests should pin down the ordered event sequence with only mouseEnterCell connected and with all four cell signals connected. They should check that a connected drawCell is called once per visible cell and that its pixels appear in a grab. Worth adding: with nothing connected, cells come out in the Base colour. And with keyPressed connected, a character key is reported, while with nothing connected the key propagates to the parent.